The splitter can only name its output files vCard1.vcf, vCard2.vcf, and so on. Those names say nothing about what each file holds, so anyone looking for a particular person has to open files one by one. I want an option to name each card's file after the contact in it. I also want a way to see which name each card would get without writing any files. The names must not depend on how the work is split: a single writer and several writers must give the same names. Cards too large to hold whole must be named correctly as well.

Today CardWriter decides a file's name in one place. CardPath builds folder plus "vCard", the number saved_ + 1 and ".vcf". With several writers, Run keeps its own CardPath(number) that rebuilds the same pattern, and it uses that both to hand a card to the parallel writer and to record the outcome. So the name is fixed before anyone looks at the card. It is also decided in two places, which would drift apart the moment naming becomes anything other than a counter. In the header, the comment and declaration of WriteWholeCard also sit between CardWriter's comment and the class itself. I'll move them above it, so the class comment can describe the new naming rules in one piece.

My plan is that CardWriter alone chooses names and holds the choice in name_. CardPath will use name_ once it is set. For numbered runs, NameCard gives exactly the old vCard<N>.vcf name. For contact names, NameCard asks a CardNamer for the name, passing the card and its number, so the namer can probably fall back to the number or tell apart duplicate names. Names have to be chosen in source order, each when its card is finished. A namer that tracks names already used only gives the same answers if it sees the cards in the same order. For that reason the parallel path can't name cards in the worker threads. Instead Run will call a new NameNext on the reading side. It names the card, returns its path and counts it as handed on. Outcomes are then recorded under the path a failure reports or under LastPath, not a path rebuilt in Run. I still need to check that FinishLarge leaves LastPath pointing at the large card's file.

Large cards are the awkward case. Their parts arrive before the end, so a contact name is not known when StartLarge opens the temporary file. Part will feed each part into a CardNameReader, resetting it when a new large card begins. NameCard then feeds the last bytes and finishes the reader. While a contact-named large card is still arriving, CardPath returns the temporary file. StartLarge will skip its early check against the source when naming by contact, because that name can only be checked at the card's end. I need to confirm that the finishing path does run CheckNotSource on the chosen name.

Listing takes a NameList. When a list is given, Save reports the card's number and name to it and writes nothing, and Part writes nothing either. Since nothing is written, the split should not compute an overwrite guard or start parallel writers. An empty folder should be accepted, which means the separator append has to tolerate an empty string. The command line will need the new naming and listing options passed through. Its status handling also has to be shared between splitting and listing.

Tests should pin down several things. Numbered output must keep exactly the old names. Contact names must match between one writer and several, including duplicate contacts. A large card spread over parts must be named from all of its parts. A contact name that points at the source must be refused, with nothing left behind. Finally, a listing must report one name per card and create no files, even with no folder given.